The main property sheet hard-codes its six pages, General, Line Configuration, Route Table, DHCP, SNMP and DSL Monitoring, as named members. Every place that needs "all pages and dialogs" keeps its own list, so adding a page means editing several files that can drift apart. The sheet should instead build its pages from one shared list of pages and dialogs.

Right now CAllControlsSheet constructs General, CLINE, CROUTE, CDHCP, CSMNP and CMONITOR as fields, and Pages() returns their addresses in a fixed order. The template test lists its own extra dialogs (CINBOUND, CMULTIPVC), and the code that reports what pages show probably has its own per-page knowledge too. I want one registry whose entries either make a page or make a dialog opened by a button on some page. The sheet's constructor walks that registry, keeps only entries that are pages, and owns them as unique_ptr<Page> in pages_. Pages() then just returns the raw pointers in registry order. The tab order now depends entirely on the order of the registry, so a test should compare the captions against the current order.

The Line History system command reads monitor.History. With no named member, I add a Find<Model>() template that uses dynamic_cast over pages_. The handler guards against null, in case the monitor page is ever left out of the registry. The system-menu test must switch to sheet.Find<CMONITOR>()->History. The header drops the per-page includes but keeps CMONITOR.h for Find. I also want a test that non-empty registry keys are unique and that each dialog's opener is a page that has a Button control with the dialog's button id.